When a file is dragged in from another program, the code that asks the page about the drop passes a floating GVariant of arguments straight into webkit_web_view_call_async_javascript_function. Whether that reference is freed correctly depends on whether the engine sinks floating references itself, so it may leak or be released early. The arguments' lifetime should be correct whatever the engine does.

Right now callPage builds the argument dictionary (x, y, files, addresses and the rest) with a GVariantBuilder and passes the result of g_variant_builder_end, which is floating, directly into webkit_web_view_call_async_javascript_function. That is correct only if the engine sinks the floating reference. If it only takes a plain ref, or takes none, the variant leaks. We also have to support the WebKitGTK shipped in two Debian releases, and I don't want this code to rest on one version's behaviour.

So I sink the variant myself with g_variant_ref_sink before the call and drop my reference with g_variant_unref right after it. If the engine sinks it too, it only adds its own reference and nothing changes. If it does not, my reference keeps the variant alive for the call and I release it cleanly. Unreffing right after the call is fine, because the call has to take whatever reference it needs before it returns. A comment at that point says the reference is held here whatever the engine does. The completer handling and the returned pending stay as they are. A test should check that a foreign file drop still reaches the page's drop handler as a file, and that the argument variant is freed, not leaked, under a leak checker.